In the command-line layer of lumora-cli, the types that describe what a subcommand accepts (its options, synopsis, help text and file count) are called "specs": the option and command description types, and the per-command functions that build them. In a program about spectra, "spec" reads like a spectrum, and that confuses people reading the code. The wanted outcome is names that plainly say they describe command-line syntax. The usage-error exception should also be usable without the parser's declarations. Behaviour must not change: the same parsing, the same messages, the same help output and the same exit status.

The parser takes a command description and the argument list. findLong and findShort search its options by long name or by short letter. The constructor walks the arguments. It handles "--", help, inline "=" values, and negative number lists that stand where a file is expected. It then checks the file count against minFiles and maxFiles and throws UsageError with fixed German messages. helpText builds the usage line from the name, synopsis, description and the option table. All of this works. The problem is only the vocabulary.

The description types are named CommandSpec and OptionSpec, the builders infoSpec, convertSpec and so on, and the Command registry has a member pointer called spec. Since this tool handles spectra, "spec" and "spec.options" probably make readers wonder whether a spectrum is involved. I want names that cannot be mistaken: CommandSyntax, OptionSyntax, and builders called infoSyntax, smoothSyntax and the like. Local variables and parameters named spec become syntax too, so the code reads the same at every level.

I considered keeping the old names and adding comments, or adding type aliases. Comments do not help at the call sites where the confusion happens. Aliases would leave two names for one thing. A plain rename across the parser, its header, the registry header and every subcommand file is more churn, but it leaves one clear term.

While I am in the header, I want to move UsageError out of it into its own header, and have the parser header include that. Code that only throws or catches a usage error, such as the output-type helper that throws UsageError, then does not need the parser's declarations. The class must stay exactly as it is: a runtime_error subclass in lumcli, whatever catches it and maps it to exit status 2 keeps working, and stdexcept goes with it into the new header.

Several things must stay exactly as they are. The option tables in each subcommand use aggregate initialisation, so the member order of the option struct must not change. The same holds for the name/char/kind/meta/help layout in the header. The Command struct's function pointer changes name, so every place that calls command.spec() has to follow. The dispatcher and the per-command tables probably do that, and they still need a look. The shared groups (choiceOptions, outputOptions, searchOptions, identifyOptions) and addOptions change only in their element type. smooth's filter that drops "noise" from searchOptions stays as it is. One small matter of layout: the continuation line of the minFiles error message keeps its old indentation, so it may look misaligned after the rename. That is cosmetic only.

Because nothing should change in behaviour, tests should pin that down and not the names. They should check that --help for each subcommand prints the same text, and that too few or too many files give the same messages: "Es fehlt die Eingabedatei.", the "mindestens" and "höchstens" variants, and "Unerwartetes Argument" when maxFiles is 0. Negative number lists should still count as files. Unknown options should still raise UsageError and exit with status 2. A clean build that has no leftover references to the old names is the main proof.